Restoring a safety copy trusts whatever the archive and its list claim. A copy with an enormous number of entries, or a list that announces huge files, goes straight on to unpacking. A small archive of zeros could fill the disk before anything notices. Restore should refuse such copies up front and leave the program folder untouched. There should be clear bounds on the number of files, the size of one file and the total size, and the user should get a message that says which bound was passed. Separately, a restore whose folder sync fails should not count as done.

Today inspect opens the zip, finds the manifest and reads it. The only guard is a hard-coded 64 MB cap on the manifest text, which reports Problem::Foreign. It then parses the list and checks names and sizes against the archive. Nothing bounds how many entries the zip holds or how much data the list promises. Because every entry must match its listed size byte for byte as it unpacks, the list sizes are a reliable ceiling. Checking them before unpacking is enough to bound the real output. That is cheaper and simpler than metering bytes during inflation.

I'll add Limits in the header: files, fileBytes, totalBytes and listBytes, with the manifest cap folded in as listBytes. I'll also add three new Problem values. A global g_limits sits behind limits() and a setLimits test seam, so tests can reach the bounds with tiny archives. The cleanup slot resets them with setLimits({}). In inspect I reject early when zip_get_num_entries exceeds files + 1, since the list itself is one entry. After parsing I check the entry count, each size against fileBytes, and a running total against totalBytes. Summing cannot overflow because each term is at most fileBytes and the count is bounded. All comparisons are strict, so a copy exactly at a bound passes. The tests pin this down: at the bound a list-only copy goes on to Mismatch, and one past it gets the new problem. The zip-bomb cases use bounds shrunk through setLimits and compressed zeros. They check None at the bound and FileTooLarge or TooLargeInAll just past it. In every refused case the folder snapshot must be unchanged.

The shell's problemMessage needs cases for the three new values, reading the numbers from limits() so the text follows the bounds. While there, I'll mark Problem [[nodiscard]].

In restore, DiskSync::folderOf is called after the moves and its result is ignored. If the folder entry never reaches the disk, the moves may not last, so removing the aside copy would be premature. I'll call undo() when it fails, keeping the old files. Other callers of folderOf probably need a look once the return is enforced.